Config files that a tool reads as JSON5, such as OpenClaw's with unquoted keys and single-quoted strings, are treated as damaged today. Repair would copy them aside and delete them, and edits would fail. Such files should be read, kept as the user wrote them, and edited in place, just as commented files already are. Forms that cannot be kept should get a clear error rather than silent loss.

Today parse_config_json checks the text for the dialect. It only blanks comments and trailing commas before handing the body to the strict parser. JSON5 forms like unquoted keys, single quotes and hex numbers therefore never parse. json_edit keeps the hand-written layout only when has_comments is set, so any other hand-written form would be reprinted wholesale. The check now reports has_json5_forms and an optional unkept fault for Infinity, NaN, lone surrogates and unusual blanks. I'll fail early with the described unkept fault. I'll parse JSON5 bodies through strict_from_json5. Blanking can't work here because the text must really change, and positions don't matter for the value. In json_edit I'll widen the in-place rewrite to has_json5_forms too, and the editor's key handling has to learn single-quoted and bare keys. The serialise error in pretty_json should go through a shared json::serialise_failure message.

Tests should pin that commented, BOM-led and JSON5 files for gemini, opencode and openclaw raise no config issue. Repair should leave them byte-identical with no .parvo-bak beside them. Unkept forms should produce a describe()d failure.